The struct that carries a new download's URL, referrer, cookies, folder, file name and rename choice has a name ending in "Spec". Another part of the code uses a "Spec" struct that means something else, the layout of a native record's fields. Readers can mix the two up. Each type should get a name that says what it holds, and nothing about how the code behaves should change.

The engine header declares a struct that is filled from the caller's task record. ValidateTask, TaskOptions and Engine::Create take it as an argument, and each Task keeps a copy in a member named spec. In the record-layout code, a separate FieldSpec describes a field's name and byte size. The two share a suffix but mean unrelated things. So I am renaming the download struct to TaskParams, its parameters and the Task member to params, and FieldSpec to FieldLayout. The new names match what each type is: parameters of one task, and the layout of a field. This is a pure rename, so no field, check or option changes.

Every use has to follow. That covers the definitions of ValidateTask and TaskOptions, Engine::Create and StartTask, the reader that builds the struct from the caller's record, and SumSizes, FieldSize and WriteText with the kParamFields and kInfoFields tables. Any other use of the old names in the project probably still needs a look. The build is the real check, and existing tests of validation and the options list should pass unchanged.